When a list is filtered by key columns, a line whose key fields are all empty is treated as having the empty key. The first such line is kept and every later one is dropped as a duplicate. A line with a tab separator made only of tabs, for example, disappears. Those lines have no entry to compare, so dropping them loses data for nothing. They should stay where they are and never match anything, including each other or other lists. The report should tell the user how many lines had no key and were kept.

The named case with a tab separator shows today's behaviour. The input is "\t\t\n\t\n" with column 1 as the key and blanks ignored, and the expected output is "\t\t\n". Both lines have an empty first field, so the walk sees the same empty key twice and drops the second line. That is the duplicate rule applied to something that is not a key. A person who picks an "E-Mail" column does not expect rows without an address to be merged into one. I am changing that expectation: both lines stay. The case's name should say why: the fields are empty, so there is no entry, and the line stays.

I will handle this in the walk rather than in the reference model alone. Such a line is neither an entry nor a duplicate nor a found line, so it gets its own count, `noKeyCount` on the walk and `noKeyLines` on the run report. Another option would be to keep these lines and count them among the entries. That would make "lines kept" mean something different from "distinct keys kept". It would also break the arithmetic in `RunFilter`, where the count of dropped empty lines is the line count minus entries, duplicates and found lines. That sum now has to subtract `noKeyCount` as well, or the kept no-key lines would be reported as dropped empty lines. Where the walk records notes, it also needs the starts of these lines, so the pass after the decision keeps them in place.

There are edge cases to settle. With blanks ignored, a key field holding only blanks or a no-break space counts as empty, so " ;\t;" has no key. This only applies when key columns are set. Without key columns a blank line is still an empty line and is dropped as one, not counted here. A no-key line must not be looked up in other lists either, so it never counts as found. The "first column keeps its quotes" case must keep its behaviour: a quoted blank value is still a value.

This test file has to drive the new path at random. `RandomRows` takes its blank lines from a small table, and none of them gives several empty fields. I will add ";;;" and " ;\t;" so that lines with only empty or blank fields come up. Rounds whose key is the whole line just treat them as ordinary text. Then I will count the rounds where the model reports any no-key lines and require more than 6 over the 160 rounds. Without that check, a generator that never produced such lines would let every comparison pass trivially.

Next I will compare the new count everywhere the entries are already compared. In the plain walks I will check both `entryCount` and `noKeyCount` against the model, which was not done for entries before. I will also compare the unrecorded run with the memory-keeping run. For the memory-keeping run I will compare entries and no-key lines against the model run with the same options. The walks without a record must give the same `noKeyCount` as the memory report, and the memory report must match the model when the column is known. The tests for runs in parts, for other lists and for the report message need the same count. Those tests also need the model to report `noKeyLines`.

The test should pin down four things. Such lines are kept where they are. They are counted exactly once, and never as entries, duplicates or found lines. Every walk, run and model agrees on that count. The removed total stays consistent once they are taken out of it.